Every per-context setter in the driver finds the selected M/E context by calling the public getMeContext() and subtracting KZ_CONTEXT_ME1. This runs for every setter on every field. The context index should be a direct, cheap read for driver code. setMeContext, getMeContext and kzInitialize must behave exactly as they do now, and each setter should store its state before it emits its trace call.

Today the selected context lives in `currentContext`, an int in this file's anonymous namespace. `image::currentMe()` and `getMeContext()` read it, and `kzInitialize` and `setMeContext` write it. The key-transition, filter and key-context modules cannot reach it. Each of them calls `getMeContext()`, which adds `KZ_CONTEXT_ME1`, and then subtracts `KZ_CONTEXT_ME1` again to get back to an index. A plain accessor function returning the index would still be a call across translation units, and every per-context setter reads this value each field. So I move the int into `kz::image` as an exported word and declare it extern in image.h. Its definition sits beside `currentMe()`, and the other modules index their per-context arrays with it directly. I name it `currentContextIndex` so it is not confused with the key module's `currentContext()` function.

In `setMeContext` the range KZ_CHECK still runs before the write. I move the write ahead of the trace call, probably so that anything reading state when the trace fires sees the new context. For the same reason I move each setter's trace call after its stores. `getMeContext` still returns `KZ_CONTEXT_ME1` plus the index. `kzInitialize` still resets the index to 0.

Tests should pin down several things:
- `getMeContext` returns each value from `KZ_CONTEXT_ME1` through `KZ_CONTEXT_ME4B` after the matching `setMeContext` call.
- Filter, matte, priority and key-transition setters land in the selected context's image and leave the other contexts unchanged.
- `kzInitialize` returns to ME1.
- The trace text is unchanged.